When a helper step inside the welfare form tests fails, the test keeps going. Examples of such steps are choosing the order type, picking a fair, typing into a field and taking a camera photo. Filling the form carries on too. The result is a cascade of confusing follow-on failures, or crashes on missing rows. A failed step should stop the test right there, so the first real failure is the one reported.

`fillForm` calls `chooseOrderType`, `chooseFair`, `typeInto` and `takeCameraPhoto` one after another. These helpers probably use ASSERT macros internally, for example an ASSERT_NE on a located cell. In gtest, a fatal assertion inside a helper only returns from that helper. The caller carries on, so a missing row leads to the next step working on a form in the wrong state, or dereferencing null. The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That way `fillForm` returns as soon as a step fails.

I could turn each helper into something that returns a status. That would mean reworking every helper and call site, while the gtest idiom leaves the signatures alone. `fillForm` is itself a void helper, so its callers need the same treatment. The test bodies that call `chooseOrderType`, `typeInto`, `takeCameraPhoto`, `confirm` and the album helpers directly (`tapPhoto`, `send`) also get wrapped. I'll check the remaining plain `fillForm` calls in the submit tests. A test here could force a helper to fail, for example by asking for a row that doesn't exist. It should then show that later steps never run.